Creating the output folders reports failure through a bool plus a Message out-parameter. Callers have to declare a placeholder message and remember to check the flag before reading it. The file-handling code around it now reports failures as a single returned result. Folder creation should do the same, so callers handle every error the same way and cannot read a reason that was never set.

Today CreatedFolders::create takes the folder and a messages::Message& failure. It returns false and fills failure with the system's reason when a missing parent cannot be made, or when the path is something other than a folder. Each caller probably declares a Message initialised to SystemError(0) just to have somewhere to receive the reason. The neighbouring code is moving to Result: FilesCanBeCreatedIn, ImageStaging::create and publish, OutputFile::Create, sync and commit, and OpenRegularFile. Keeping the out-parameter here would leave one odd API in the middle of that. So I change create to return Result<void> and swap the Message.h include for Result.h.

The behaviour itself stays as it is. It still records each folder it makes, so the empty-folder cleanup keeps working after a partial failure. Every caller needs updating to test the result and pass its error along. ImageStaging::create is probably one of them. Tests should check that a path which is a file returns the system's reason, and that a folder made before a deeper failure is still removed by cleanup.